On the goods movement report, every page after the first, the back of the sheet included, opens straight into the table head. Nothing on it says which report it belongs to or which sheet it is. Once the sheets are separated or shuffled, a back or continuation page cannot be matched to its front. Each later page should name the report in a line above the head, with the sheet number on the same line. For an open shift, which has no report number yet, the name should leave the number out. The rest of the page should keep its layout, just a row lower.

Today a later page of the goods report, whether it carries receipts that overflowed the front or is the back with the issues, puts its head on rows 2 to 4. The thin rule is on row 2 and the heavy DW 5 rule on row 5, and the body starts on row 5: the carried "Итого с остатком" or the continued receipts. The back's "III. Расход" heading sits on row 6 with the first issue beside it. That is compact, but nothing on those pages identifies them. I want row 2 of every later page to carry the report's name on the left at FS 8 and "Лист N" on the right, ending at 96. The head then moves to rows 3 to 5.

I could fit the identification into the existing head rows or push it into the footer. Either would crowd lines that are already full, and the footer only appears on the last page anyway. Giving it a row of its own and moving everything below it down by one is simpler and reads the same on every page. The transfer act, the calculation card sheet and the menu plan are getting the same treatment. It makes sense for this report to match them, and where the drawing is shared the change probably belongs there rather than in each form.

The shift has a real cost on capacity. The last row the closing block may reach stays where it is, so a later page holds one row less. With 30 receipts, 26 issues still let the totals, the attachments line and the signatures close on the back. With 31 receipts, 27 issues now push the closing rows onto the next page, where before it took 28. Continued receipts on page 2 likewise begin on row 6, and a page that continues them (receipts 38 to 80 in the full-page case) ends a row lower. The front page keeps its own head and row plan, so its receipts totals and rules stay on the same rows.

Some edge cases need checking. The back of the sheet counts as a later page and gets the line too, so its sheet number is 2 even when the front holds all the receipts. When the closing rows spill onto a page of their own, that page is numbered too. For an open shift the report has no number yet, so the name should read "Ведомость учета движения продуктов и тары на кухне" with no number. I need to confirm how a closed shift's name is built from its number and date, and keep it in step with how the other forms name themselves. The blank form must pick up the same offset so that its heading rows still line up with a filled report's. On the back that heading row becomes 7.

In the tests, nearly every later-page row expectation moves by one. The per-case table of receipts totals, issues totals and attachment rows changes, including the issue counts at the page boundary, and so does the carried total's place on the back. Rows move for the closing figures, the count in words, the signature rules and the footer, in the filled, archived, open-shift and blank variants alike.

Beyond the moved rows, the tests should pin down the new line itself. On every page from 2 on, "Лист N" should sit at row 2, right-aligned to 96 at FS 8. The report's name should sit at row 2, left at 4, FS 8, with the open shift's unnumbered name appearing once on each later page. The head text "Оборот по ценам фак-" should be on row 3, with the rules on rows 3 and 6.